Printing to a PDF file replaces its target in its own way: it writes to a ".part" file beside the target, renames it over the target by hand, and deletes it by hand on each failure path. Archive conversion and spreadsheet export are moving to one shared way of building a file beside its target and swapping it in only once it is whole. The PDF output should follow that same path. An existing PDF must stay untouched until every page is written. A failed print must leave nothing behind. The user should still see the same Italian messages as today.

Today `PrinterSurface::send` builds `partPath` as `m_pdfPath` plus ".part" and points the printer at it. After painting, it calls `std::filesystem::rename` onto `m_pdfPath`. It calls `QFile::remove(partPath)` in two places: when `painter.begin` fails, and when painting or the rename fails. This is the same hand-rolled pattern the archive conversion in `LogFR::Command1_Click` and the xlsx writer use. Those are being moved onto `vb::SwapFile`, so the printer should use it too rather than keep a third variant. The project's swap tests, which kill a process at each step, then cover the PDF case as well.

I hold the swap in a `std::optional<vb::SwapFile>` that is emplaced only when `m_pdf` is set. The printer writes to `pdf->workPath()`, and `commit()` runs only after `painter.end()` succeeds, all pages painted, and the printer not in the error state. Constructing or committing can throw `VbError`. The caller expects a `printerError`, so I catch those and rethrow `printerError(failure)`. That means `failure` has to be computed before the emplace, so I move its computation to the top. I expect the work file to be discarded when the optional goes out of scope without a commit; that is how `LogFR` uses `lavoro.reset()`. If so, the explicit removals on the `painter.begin` and paint-failure paths can go, but I should confirm this against the `SwapFile` destructor. The empty-path check stays first, with its own message. The non-PDF branch still throws the same failure when `ok` is false. `<filesystem>` is no longer needed here.

A test should print to a path where a PDF already exists and check three things. First, a successful print replaces it. Second, a failure before the commit leaves the old file byte-for-byte intact, with no work file left in the folder. Third, an unwritable target folder yields "Impossibile scrivere il file" naming `m_pdfPath`, not the work path.